When two runs write the same table file, the second one empties and overwrites the first one's table. Also, if the table file is deleted or renamed while a run is writing it, the run keeps writing into a file nobody can open. Neither case is reported. A run should refuse a table that another run is writing, and should fail, with a clear reason, a table that has left its path.

Today createForTable opens the file with fopen in "w" mode, so it truncates on open and takes no lock. A second run pointing at the same path wipes the first run's rows before anything can notice. The only failure it reports is errno, which TableFile turns into a reason. I want it to open without truncation, take an exclusive lock, and empty the file only once the lock is held. For that it needs a reason string out-parameter, so it can return "in use by another run" rather than an errno text. On Windows I lock only regular files. I also keep going when LockFileEx fails for some reason other than a lock violation, since refusing there could lose a table for no good cause.

The header also gets isStillAtPath, which checks that the open table is still the file at its path. Platforms that keep open files from being removed, or that cannot tell, answer true. On Windows the C runtime opens without delete sharing, so true always holds there. TableFile::create has to pass the new reason through, and close should check the path. Tests should pin down three things: a second create on a locked table fails and leaves the first table's contents untouched; a reopen after close works; and on POSIX, removing the file mid-run fails the table.